Checking a compiled formula's head, tail or colour prediction for hits only, period by period, is slower than it needs to be. Mix gathers every key character each period: from the value, from the formula with the draw's numbers in place, and from the element digits. Yet these choosings mostly read only the first few keys. The cost should fall for these cases, and the items chosen must stay exactly the same.

Today Mix evaluates the formula and feeds a DigitOrder the value, then a "0", then the digits of the formula with the draw's numbers in place, then the element digit order, and only then copies the result into the keys. ChooseHeads reads key positions from 2 up to 11, and stops once it has enough heads. ChooseColours reads positions 2 to 11, and ChooseTails reads up to the count. The value and the "0" usually fill those leading positions, so the formula and element pass is often wasted work.

I plan to give Mix a reach argument. With leading keys only, it stops after the value and the "0" and marks keys.complete false, unless all ten digits are already in. A new CompleteMix picks up from those keys and adds the formula and element digits, so DigitOrder needs a constructor that starts from existing keys. CopyTo then has to set complete. I also move the formula-digit loop into a shared template so that Mix and CompleteMix both use it.

The choosers need to report furthestKey, and PredictPair runs CompleteMix and chooses again when the choosing read past count. Positions up to count are exact, so a choosing that stays within them is already correct. Only PredictPair's hits-only path for heads, tails and colours asks for leading keys. The other kinds keep all keys, because numbers and zodiac read everything.

A test should confirm that heads, tails and colours give the same items with leading and with full keys. It should include a case where the value alone covers all ten digits and a case where the choosing reads past the leading keys.